When a page or a whole book is taken out to the restore folder, or pages are moved to a new year's folder, the move trusts the stored folder path. If a book's folder, or a name inside it, is a link leading out of the store, or is swapped for one after the rows were checked, files outside the store can be moved. Moves should refuse anything not really under the save directory. Links that stay inside the store should keep working.

Today TakeOutPage and TakeOutBook call unit.MoveToFreeName with only the source file, the restore directory, an empty folder, the naming helpers and an empty `{}` argument. EditBook calls unit.Move with just source and target. None of these calls knows which root the source has to sit under. The path check runs before the move, so a folder replaced by a link in the gap is followed when the file is actually moved. My plan is to hand saveDir to the move itself, so the store unit can check, at the moment of moving, that the resolved source lies under that root. For EditBook both ends sit in the store, so saveDir bounds both source and target. The card-face and map callers get the same treatment, and MoveToRestore takes saveDir as a new parameter.

Tests should cover rows leading out through links, and a folder swapped for a link after LoadBookPages. In those cases the action throws Error, the outside files are untouched, the restore folder holds no files (including system entries such as links) and every row stays. A link from one store folder to another store folder must still be accepted.